After deleting a record, the buffer log still keeps a pending image logged under the table's old last record number, which now holds no record. A flush writes that image anyway, past the new end of the table. That grows the data file again with a record that was deleted. The flush should write nothing for a number that left the table. A record appended later under that number must still be written normally.

Right now, once a record image is logged, the log keeps it as a pending kind-0 entry, and `newest_` holds its one-based index for `FindInLog`. Each flush writes those entries in the order they were logged. `mvDeleteRecord` shrinks the table so the last number holds no record. Its newest logged image still gets written, though, and the data file ends up longer than the table. I'll let the data manager tell the log that `last` is gone. The log then marks that number's newest entry with a new kind, which no flush writes, and clears `newest_` so `FindInLog` returns nil. Removing the entry from `entries_` instead would shift the indices that `newest_` keeps, so marking it is cheaper. Older images under that number stay pending, as the header comment says. Probably the flush code writes only kind-0 images, so a third kind is skipped. That still needs a check.

`DropRecord` has to ignore numbers outside `newest_` and numbers with no image. `Clear` currently resets `newest_` only for kind-0 entries. It can also reset it for dropped ones, which is harmless, since any later image logged in that slot is kind 0 and resets it anyway. The test should show three things. A dropped last image leaves the file two records long. Dropping an unknown number does nothing. A later append under a dropped number wins on flush.